Several tests and a benchmark each open a temporary file for the global log, read it back in their own way, and close it in tear-down. This is duplicated, and the readers behave differently. Capturing the log should work the same way everywhere. Tests should read the whole log without managing the file themselves.

The world test fixture's header declares a Log() helper that is defined elsewhere. It reads the global log file through its descriptor and does not flush the stream, on the grounds that the table flushes every line itself. The app-world test has its own ReadAll, which flushes, rewinds and reads with getc. The benchmark and the set-up and tear-down code each assign g_logFile from std::tmpfile and fclose it by hand. I want one shared helper in the test support code that owns the file, reports whether it opened, returns its full text, and restores the global on destruction. Holding it in a std::optional lets each fixture emplace it in SetUp, or only when logging is on in the benchmark, and reset it in TearDown.

In this header, Log() becomes an inline call to log_->Text(), and the fixture gains the optional member. I still need to settle whether Text() flushes. If it does, a table that stops flushing its own lines would no longer show up in the tests that relied on the unflushed read. The set-up checks IsOpen() where it used to check for a null file, and tests should pin down the exact log text after each processing pass.